When a probe of a card is interrupted partway through, for example by a crash, an unplugged card or a killed process, the markers it placed on the card stay there. A later fuse run goes ahead and writes the images over a card that still carries those leftovers. Nobody is told about them, and nothing is restored. Before a fuse writes anything, the run should put back whatever an interrupted probe left and tell the user what it did. If the leftovers cannot be put back, the run should refuse to write and say why.

At present the BeforeFirstWrite hook in RunOnCard is installed only when options.probe is set. In that case it runs RunProbe against the planned ranges and refuses the card if it holds less than it reports. A plain fuse with no probe asked for installs no hook. Nothing anywhere looks for what an earlier, interrupted probe may have left at its places on the card. That is the gap: the leftovers survive until a write happens to cover them, and the user never hears about it. The ProbeResult carries only an outcome and a single line, so the probe itself has no way to report extra details, such as which drive it is actually talking to.

The right moment to clean up is once the run holds the card and knows the write ranges, before any image data goes out. That moment is exactly the BeforeFirstWrite hook. So I want the hook for every fuse command, not just when probing, and I will tie its installation to command == Command::fuse. Inside it, the put-back runs first through a device-level helper given the session, disk number and total sectors. Then session.Plan(planned) is called again, because the put-back probably writes through the session and may disturb whatever plan it held. After that come the reporting lines and, if asked for, the probe. If the put-back fails, the hook shows a MessageBox saying the markers remain and nothing was written, and returns false so no image data goes out. When no probe was requested, the hook returns true right after the put-back. I am not putting this in the probe command itself, because a plain probe should not rewrite the card before it has even looked.

Both the put-back and the probe now produce lines about the card. I will factor out a small PrintCardLines helper: it does nothing for an empty list, otherwise calls report.Finish and prints each line with the drive letter, then flushes. RunProbe will print result.notes through it before the usual ProbeLine. ProbeTarget gains a drive description from platform::storage::DescribeDrive(letter), so its construction changes, and ProbeResult needs a notes field. The header that declares the put-back helper has to be included, and the ProbeTarget and ProbeResult definitions elsewhere have to be updated to match.

Tests should cover several cases. A card carrying leftover markers from an interrupted probe should be restored before the first image write, with lines printed. A put-back failure should abort the run with no image bytes written. A clean card should print nothing extra. A fuse without the probe option should still get the put-back but not the probe. The probe command alone should never trigger a put-back.